Closing the study window does not stop its work. The study pool and the reflux/tray search keep running in the background, using processor time, and their results still arrive later. Closing the window should stop both, discard anything they still post, and clear any answer still pending. Reopening the window should start a fresh study.

TStudyForm has no close handling today, so nothing cancels pool_ or stops search_ when the user closes it. Results are posted back to the form and accepted by request number. ShowAnswers, for example, writes RefluxAnswer and TrayAnswer and clears searchRunning_. So a study or search that finishes after the close still lands on the hidden form. Cancelling the work alone is not enough. I also have to bump studyRequest_ so anything already queued is dropped, and bump searchRequest_ when a search was in flight. Then I reset both running flags.

I'll override closeEvent, declared protected next to eventFilter. It calls pool_.Cancel() and search_.request_stop(), then forwards to QWidget::closeEvent. If a search was running, I clear the two answer fields so no half-finished state shows on reopen. If none was running, the last answers stay as they are. The batch form gets a similar override that just calls StopClick before forwarding to QWidget::closeEvent. A test should close the window during a study and during a search, then check that late posts change nothing and that the answer fields are empty.